The durability test for the software key store carries its own private way of starting the writer child: a spawn with a pipe, a fixed-size read for the "ready" line, and a kill-and-reap helper. The test suite already has a shared helper for running child processes, and the two have drifted apart. The test should start, read from, signal and reap the writer through the shared helper, so there is one child-process mechanism to maintain. What the test checks must not change: a writer killed at any moment still leaves a whole key file that parses.

Today the test defines a Writer class that opens a pipe, starts the child program with posix_spawn so that the pipe is its standard output, and keeps the read end. Its ready() reads exactly six bytes and compares them to "ready\n", and returns false if the pipe closes first. kill() sends SIGKILL and calls waitpid, and the destructor calls kill() and closes the descriptor. To do this the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. None of this is specific to durability. It is general process plumbing that sits next to vz::test::ChildProcess in tests/support/child_process.h, which the benchmark code already uses to start the appserver and read its banner line.

The cause is duplication, not a bug, but duplication has a cost. The fixed six-byte read depends on the exact bytes the child prints, and any fix to the shared helper (EINTR handling, closing descriptors, environment) never reaches this copy. The same cleanup is going on elsewhere: the several private writeAll loops are being folded into one in the common atomic-file code. So I am replacing the class with a small startWriter function that builds the argument list (the child program, the softkey module, "writer", the serial and the label) and returns a ChildProcess.

I could keep Writer as a thin wrapper that holds a ChildProcess. That only adds a layer, so each round uses the helper directly. It reads the first line and expects "ready", then after the pause it calls signal(SIGKILL) and wait() before reading the key file. Waiting matters. The file must be read only once the process is really gone, or a write still in progress could race the parse and produce a false failure or a false pass.

Edge cases to check in the helper. readLine probably strips the trailing newline, which is why the comparison is against "ready" and not "ready\n". I should confirm that, and also what it returns if the child dies before it writes anything. The old code returned false there. With ASSERT_EQ on the string, a failure now shows what the child actually printed, which is better. I also need to look at what ChildProcess does on destruction if a round ends early at the ASSERT, since Writer's destructor killed and reaped the child. The shared helper should not leave a writer running that keeps changing the key file into the next round. Whether wait() after SIGKILL reports the signal exit without throwing also needs a look.

Once the class is gone, the POSIX headers and the environ declaration are no longer needed and can go, while signal.h stays for SIGKILL. The child() helper above it and the fixture includes stay as they are. The build target for this test probably has to link whatever provides child_process.h, which I need to check.

The test's purpose does not change. Each of the kRounds rounds starts a writer, waits for its first durable write, sleeps for a varied number of microseconds, kills it, and then requires the key file to parse and hold a uniform value. That is what has to keep holding. The refactor only proves itself if the test still passes, and also still fails when the "ready" handshake breaks, not if it hangs.